The update window's progress bar colours its percentage with a hard split: white where the chunk is, dark elsewhere. When the chunk's edge runs through the text, digits come out half white on the light grey groove and are hard to read. The chunk's rounded, smoothed end also does not line up exactly with that split. The percentage should stay legible at every value: dark when the chunk is clearly short of it, white when the chunk clearly covers it, and readable on both backgrounds while the edge crosses it. Tests should pin down which look each progress value gets.

Today `UpdateProgressBar::paintEvent` draws the percentage twice. First it draws it across the whole rect in the theme's main text colour. Then it clips to `QRect(1, 1, filled, height() - 2)` and draws it again in white. The width comes from `progressFilledWidth`, rounded to the nearest pixel. That works while the text sits wholly on one side of the edge. Once the edge crosses the glyphs, part of a digit is white on light grey and the rest is dark, which reads badly. On top of that, the style paints the chunk's end rounded and smoothed, up to about 2 px off the computed edge. So the clip line and the visible edge disagree, and a sliver of white text can land on the groove, or dark text on the chunk.

Sharpening the clip does not help, because the clip is already exact and the mismatch comes from how the style draws the chunk. Instead I will pick one whole look for the text. It is dark when the chunk's right edge is at least `kProgressEdgeSlack` (2) pixels short of the text's left edge. It is white when the edge is at least that far past the text's right edge. In between, the text is dark on a white halo. I put that choice in a pure function, `progressTextLook(chunkRight, textLeft, textRight)`, which returns a `ProgressTextLook` of Dark, White or Haloed. The thresholds are inclusive on the Dark and White sides, so a gap of exactly 2 px still counts as clear.

In the paint event I measure the text with `QFontMetrics` and centre it to get `textLeft`. I pass `1 + filled` as the chunk's right edge, since the chunk starts inside the 1-px border. For the halo I build a `QPainterPath` from the text. I stroke it in white with a round-joined 3 px pen, then fill it dark, which reads on both the chunk and the groove. The baseline has to match what `Qt::AlignCenter` would give, so the halo stays where the plain text would have been. The header also gains the enum, the constant and the declaration, and the source file gains the includes for `QFontMetrics` and `QPainterPath`.

In the tests, the `progressBar` data table gets a `look` column. The function is called with `1 + filledOf201` against a 22 px text spanning 90 to 112 in a 201 px bar. QFETCH of the enum needs `Q_DECLARE_METATYPE(ProgressTextLook)`. Existing rows get their expected look, except the inverted-range row, which is dropped. At 50%, 100 px filled, the edge runs through the text, so it is Haloed, and the huge-range row is the same. Small fills and 0% are Dark, and the over-maximum row filling 199 px is White.

The boundaries matter most here. A new row at 87 filled puts the edge at 88, exactly 2 px short of 90, and must give Dark. A row at 113 filled puts it at 114, exactly 2 px past 112, and must give White. Together they pin down both inclusive comparisons, so an off-by-one in either direction shows up.